The batch queue only lives as long as the window. Close the program partway through and the queue is gone, including how far the current file had got. A failed entry shows nothing about why it failed, and there is no way to send just that entry back into the queue. A download that is cut short, or a control connection that breaks, is treated like a real refusal even though another try would probably work.

What I want:
- The queue survives a restart, with each entry's state and bytes done.
- A failed entry stays in the list, marked with the server's reason, until the user chooses 重试.
- Connection failures are retried automatically, resuming where they stopped, up to a number of times set in the settings.
- A damaged queue file is never lost without a word.

Right now the queue model has three columns (source, size, target), and `QueueEntry` carries only direction, a directory flag, paths and size text. Nothing about an entry's state or progress exists anywhere, so nothing can be saved or shown. The existing tests cover the current behaviour: failed entries give way to the next one, a lost connection keeps the entries, and commands that would disturb a running queue are refused. None of these tests outlives a `TForm1`.

I plan to give `QueueEntry` a header of its own with a state. The model gets a 状态 column and an 已传输 column, where the second shows "bytes (share%)". A store keeps the entries in `queue.sqlite` in the settings folder, and a keeper ties it to the model.

I could have put the queue into the settings file the program already writes. A queue changes on every read of a transfer, though, and an SQLite file gives me atomic updates and a clear way to tell a damaged file from a missing one. Opening the store reports one of four results: Opened, Created, KeptAside or Unavailable.
- For KeptAside, the window logs a red line containing 已损坏 and the new name of the damaged file, and the queue starts empty.
- For Unavailable, the log says the queue will not be saved during this run.

For failures I need to separate the connection's fault from the file's. A data transfer cut short should run again, and a closed control connection should run again after a fresh login. Each run resumes, up to `MainSettings.retries` times; that value is shown as a spin box in the settings dialog. A 550 refusal is not retried, because retrying it would just repeat the failure. `IsConnectionFailure(FtpError)` makes that call in one place. `N74Click` restores the retry allowance and then calls `StartQueue`, so the internal restart after a reconnect does not reset the count. The reconnect waits briefly before logging in again.

A failed entry keeps its 失败 state, including the same cause the log gives, until the new Retry command (menu item N80, plus a toolbar button) sets it back to 等待. Because only waiting entries run, pressing start when the only entry is a failed one does nothing.

The edge cases:
- An entry that was 传输中 when the window closed has to come back as 等待, keeping its partial byte count.
- A dropped connection with no retries left does not fail the entry. It stays waiting, as lost connections always have.
- Two cut-short transfers with one retry allowed end in failure after two RETRs.

The tests should pin these cases down:
- Closing the window mid-download, then opening a new one, shows the same sources, all waiting, with the partial progress. Finishing the queue issues REST with the partial size, and the store loads empty afterwards.
- A file deleted from the server produces exactly one RETR and a 失败 state whose reason matches the log line. The store holds `QueueEntry::Failed`. After 重试 and putting the file back, the entry downloads.
- Garbage written to `queue.sqlite` ends up byte-for-byte in a single `queue.sqlite.damaged-*` file, and the log line names that file.
- A scripted peer checks the RETR and PASS counts and the final state for short, drop and refuse failures across different retry settings, settling a little longer than the reconnect delay before counting. When the transfer is retried and succeeds, no message box should appear.